The level snap (moving a z level onto a nearby flat height and dropping that height) is written out twice. One copy sits in the plane-keeping helper of the step optimizer. The other is a private helper used by both flat finders. Both step finders should share one snap, so that a change to it cannot leave the two copies disagreeing.

Right now stepOptKeepHeights has an inline erase_if. For each height h it goes through levels->z and looks for the first level whose distance to h + c is under p. It moves that level to h + c and erases h. The finder file has an identical snapLevels in its anonymous namespace, and zstoc3genOptiStepBnds and zstoc4genOptiStepBnds both call it. Since the two copies are byte-for-byte the same, any tweak to the tolerance test or the first-match rule would have to be made twice. I'll move the snap into the step optimizer's own file as stepOptSnapLevels and declare it in the shared header next to the other hooks. That header then needs <vector>. stepOptKeepHeights will call it after its range filter, but only when planesOnly is zero. The finders will drop their local copy and call the shared one.

Behaviour should stay exactly the same. The strict < p comparison stays, as does stopping at the first matching level and erasing in order, which means a level moved by one height can then catch later heights. A test should pin that down: heights within p of a level move it and disappear, heights at exactly p stay, and when two levels qualify only the first moves.